If the draw order changes while an entry is being scored (rows reordered, or rows added before it), Accept currently refuses with "nothing was stored", even though the entry still exists. Accept should store the marks into that entry's own row wherever it moved to. The entry should stay current at its new place so Next continues from there. Marks must still never go into a row that merely took its old place, and an entry whose row was removed should still store nothing.

Right now SwimmerFlow keeps m_openRow, the row key whose scoring Next opened. Accept writes only into that row, and only while it is still at its place. checkOpenRow forgets the open entry when its row is removed or moved. So any reorder of the draw list that moves the open entry during scoring makes Accept refuse, and the judges' marks are lost. I'll change checkOpenRow so it follows the open entry to its new draw order, and forgets it only when the row is gone. Accept keeps requiring that the row is still the entry marked current. That is what stops a row that landed in the old slot from receiving the marks. I'll update the comments on checkOpenRow and m_openRow to say this.

While I'm in the header I'll add showStoredMarks(row), pulling the stored-mark loop and its "stored row" sources out of makeCurrent; makeCurrent also drops a duplicated setCurrentDrawOrder call. The parameterized test should check where the marks end up: the row holding drawNumber 3 gets them, only one row is scored, and currentDrawOrder equals the new place. A removed row still gets the "nothing was stored" prompt.